Summarizing a log that is spread over many distinct offsets is slow. Each record waits on its own cache misses for the offset's tally and for the distinct-count state, one record after another. Large, scattered logs should summarize faster, and small logs should not get slower.

Today the summarizer handles each record in turn through access(). That looks up the tally for the offset, then DistinctCount::add goes to either the exact word array or a sketch register. Once the tallies outgrow the cache, every record stalls on these dependent loads in sequence. I want a way to load, ahead of time, what add() will read first, so that a caller can issue those loads for a whole batch before doing any adding. For a sketch that means the register selected by the hash's low bits() bits. While the count is exact it means the first line of the exact array. A plain volatile byte read in a free host::touch is enough. Sketches gets a const touch for the register, and DistinctCount gets a const touch that picks between the two cases.

The caller side batches records only once the number of tallied offsets reaches a threshold. Below that, batching would only add work. The remaining records must be flushed at the end of the log. A test should check that summaries are identical with and without batching, across the threshold and with a partial final batch.